The room and gas equipment tables have no undo: a removed row or an edited cell can't be put back. Undo should return a removed row to its old place, and bring back the cells an edit changed, without running input rules on them again.

TextTable can only append or remove rows, so putting a row back where it was is impossible. I need one call that inserts at an index from 0 up to rowCount, padding or trimming the cells to columnCount as appendRow does. Like a removal, it clears the selection first, so no view shows a selection on a row that has shifted. When the table keeps marks, the new row gets an empty mark, since a restored row carries none. A second call overwrites an existing row's cells as they were, bypassing whatever rules normal editing applies, because those cells already passed them once. If nothing differs it does nothing. Otherwise it emits dataChanged across the whole row with DisplayRole and EditRole.

Those roles matter. ProjectChanges counts dataChanged as a change only when the roles are empty or include Display or Edit, so that a row marked by a room pass doesn't count as an edit. A restored edit should count. An index out of range does nothing in either call. Tests should check that the row lands at the right index, that the selection is cleared, that marks stay aligned, and that restoring identical cells emits nothing.